The built-in shaders (default color, tex-color, font, shadow, skybox, quad, particles and the quad and sprite vertex sources) are written out separately in each renderer back end, so every back end duplicates the same texts and wiring. The renderer base should supply them once, from the shared sources, while each back end still does its own compiling. The test/benchmark mock renderer must keep building.

Right now the renderer interface declares the built-in shader creators and the vertex-source getters as pure virtuals. The OpenGL2 back end implements each creator by calling NewBuiltInShader with a name and the texts from builtin_shader_sources, and the other back ends probably do the same. I'm turning those into ordinary virtuals with a shared default that uses the shared texts. That default needs two protected pure hooks from each back end: BuiltInShaderDialect, which picks the dialect-specific form of a text such as the font pixel source, and NewBuiltInShader, which compiles and reflects a shader. A plain dialect enum passed into the base would fit the texts but could not do the compiling, which is why a hook is needed.

The mock renderer in this file already overrides every built-in creator with its own MakeShader stubs, so it never compiles a text. It still has to implement the new pure hooks or it will no longer build. I'll make it report OpenGL2 and return nullptr from NewBuiltInShader, and add the builtin_shader_sources include so ShaderDialect::OpenGL2 is declared. Tests should check that the mock's built-in shaders still come from its stubs, and that the real back ends still produce the same named shaders, with the same flags, as before.